The rotation drag ignores any part of the pointer's movement that leaves the plane z = 0. With a camera looking from the side, for example from +X, dragging straight up along world Z barely turns the object. Yaw and pitch should follow the pointer's full 3D displacement, whatever the camera direction.

The existing test checks that yaw and pitch follow the displacement and that cancelling clears the surrogates on the rotation and on angleX. Every case in it keeps the pointer on z = 0. I suspect the session flattens the displacement onto that plane, or keeps only its x and y, before mapping it through the view. From a camera at {5, 0, 0} looking at the origin with Z up, that plane is seen edge-on, so a vertical drag loses almost all of its motion. Projecting onto some other fixed plane would fail the same way for another camera. So I take the whole 3D delta through the transposed view matrix into camera space and read the turn from there.

The test should use the side camera and press the node at {0, 0, 0.5}, then move to {0, 0, 0.6}. A tenth of a unit up world Z should give no pitch, rotation().x near 0. It should give a yaw of 0.5 radians, checked in degrees as rotation().y. The session is then cancelled so nothing leaks into later checks.